Two gaps in the legacy online path. First, when a connection opens and a different device sends for a pack, its records are appended to the previous device's online document as if nothing had changed. This happens, for example, when a charger is plugged onto a balancer's cable. Each pack's first record after a new connection should be checked, and if it does not carry on from that pack's records, the old pack should end. Second, a received line too long for the FIFO vanishes without a trace. The online line list should carry a note in the user's language at the place where the line would have stood.

Today StoreRecord treats a time that steps backwards as a new charge, and nothing else ends a pack. A record from a different device can arrive with a later time, so it goes into the old pack's integrator and online list unnoticed. Poll takes lines from the FIFO in a plain while loop. Any line the FIFO drops for length never reaches EchoLine, so the user cannot tell anything was lost.

In the header I add ConnectionStarted, which the application calls when a port opens. It clears the FIFO so a leftover partial line cannot join the new connection's first line. It also drops a pack-1 line held for its partner, and marks all three packs with m_afterConnection. I keep a PackContinuity::Trail per pack in m_trails. It holds the last record's time, its cell-block count and the clock time, and ResetPack clears it. The check runs only on the first live record after a connection. Running it on every record would split packs on ordinary gaps. If PackContinuity::Continues says the record does not follow on, EndPackOfOtherDevice finishes the online document and empties the online list. I reuse the shared PackContinuity helper so this path and the Vantor one judge continuity the same way.

For dropped lines, the loop in Poll becomes for(;;). It asks TakeDroppedLines after each take and emits EchoNote before the lines that follow. That order puts the note where the dropped line stood, and it still shows a drop that comes after the last complete line. EchoNote has an empty default so existing hosts compile unchanged. LineDroppedNote is static and returns the text through Tr. Tests should pin down four things: a continuing record keeps the pack, a mismatching one ends it, a held pack-1 line is cleared by ConnectionStarted, and the note appears in order.